When the FLAGS words compiled into a model program no longer match the MDB file it loads, for example because the model was regenerated with more nodes or conductors and the program was not updated, the load overruns or leaves unfilled arrays. The run then fails somewhere later with a message that names neither the size word nor the file. The run should instead stop at load time with a clear message. It should name the FLAGS word and what it counts, give the value in the program and in the file, name the file, and say how to fix the program.

Today SCOMLD checks the file's header and version, then calls SLDINC and hands over to the load. The arrays the load fills are already sized by FLAGS: NNODE, NGL, NGF, NGR, NGV, NF and NM. Nothing compares those words with what the file actually holds. A stale program therefore reads past or short of its arrays, and the eventual failure points nowhere useful. Apart from the control-constant counts, the only size the load checks itself is the number of submodels, and that one already has its own message.

The comparison has to happen before anything is loaded, because by the time LOADB reaches a list the damage is done. So I will walk the file once from its start, header by header, without storing the data. The walk reads the header for the submodel count and skips the model tree, the two name lists and the two records the load skips. For each submodel it reads the count table, a plain list numbered after the submodel with a pair of words per list. It then adds up list lengths until the section marker. Continued lists are summed over their blocks. List 66 is read in full when it is long enough, because its words from 76 on give the skip table for the sections that follow the block. Each of those sections with a count n takes ((n+24)/25)*2+1 records, and after them I expect the marker again. The last submodel needs no section skip. After the walk I rewind the unit so the load starts as before.

The walk must never be the thing that reports a damaged file. The load already gives precise messages for that, and I do not want to duplicate or contradict them. So any surprise returns false and the check quietly does nothing. That covers a bad header, a list number below 1 or a negative length, a count-table entry that disagrees with the list's length (compared as at least 1), a negative skip count, a missing marker, or a read error. A record guard also bounds the walk. The check also stays silent when the submodel count differs from FLAGS(NSUB), since the load owns that message. Lists numbered 301 or more are not counted.

Each size word maps onto one or two lists and the words per entry. NNODE comes from list 1. NGL comes from lists 14 and 22, NGR from 15 and 23 and NGF from 16 and 24, each at two words per entry. NGV comes from list 17, NF from list 201, and NM from list 219 at two words plus list 224 at four. A mismatch goes through SETERX at severity 4, code 5, which ends the run. The message names the word number, what it counts, both values and the file name, and advises copying the FLAGS and SPRSIZ words that kalvir_mdb_write printed, or its .flags file, into the program. I get the file name from SFLNAM on the model name, as the start-up driver does for a missing file.

The header comment of the load has to say that the FLAGS sizes are now checked. It should also note that a missing file still comes back as IERR 1 without a message, because the start-up driver names the file and the working directory.

Tests should cover several cases. A file written for a model with a different node or conductor count than the program's FLAGS should end the run with this message, naming the right word and both values. A matching file should load as before. A file damaged in its lists should still get the load's own message rather than this one. A submodel-count difference should keep its existing message. A model with continued lists and several submodels is worth including so the section skipping is exercised.